The JSON writer module currently owns a POSIX-specific helper for writing a file atomically, so JSON serialization is tied to platform file APIs. The boot config save and the debug file writer should keep replacing files whole, but file-writing policy belongs with platform code rather than the JSON encoder.

Right now JsonWriteFile sits in the JSON writer. It creates a temporary next to the target with mkstemp, applies the umask-derived mode with fchmod, writes and flushes through fdopen, and renames into place, unlinking the temporary on any failure. That pulls sys/stat.h and unistd.h into a file that otherwise only serializes text. It also makes the JSON module the home of a general "replace a file whole" operation, which other platforms would have to port. I'd rather move that job to a platform files layer as WriteFileAtomically, taking a C string path, and leave the JSON writer purely in-memory.

The header declaration and its comment go away. The two callers, SaveBootConfig and DebugGenerator::close, switch to the new call with .c_str() and include platform/files.h. The platform version needs a look to make sure it keeps the same guarantees: an existing file is kept or fully replaced, the new file gets the umask-based mode, and failure cleans up the temporary. A test should check that a failed write leaves the old file unchanged.